The kelvo command line is awkward to script and to use by hand. list, query, sync, and the summary of stream and plot print only text, so scripts have to scrape it. There are no short options such as -c, -s, -n, -o and -t, and no --option=value form. The exit status 3 for dropped samples is not documented. Closing the plot window does not end 'plot'. Plot windows carry no device name, and plotting is impossible without DISPLAY or WAYLAND_DISPLAY, even when SDL could draw offscreen. I want --json output, the shorter option forms, and a plot that ends when its window is closed.

Today every option is a word beginning "--". A few of them, --config above all, swallow the words that follow up to the next option. `Arguments` records config, seconds, rate, raw, out, span, timeoutMs and a handful of switches, and `parseArguments` takes the long names a command allows. I want -c, -s, -n, -o and -t as short forms and "--opt=value" for every valued option. For --config, "--config=CMD" gives exactly one command, and --config may be repeated to add more. I keep `allowed` as a list of long names and let the parser map short forms onto them, so no command's list has to change. Usage errors keep throwing `Failure` with status 2. The comment on `Failure` also gains status 3 for lost data, which stream already returns.

Two new fields go into `Arguments`. One is `samples` for -n/--samples, -1 when not given like seconds. The other is `json`. JSON output is a separate concern from the text printers, so the header declares `printListJson`, `printSyncJson` and `printStreamJson` and another unit writes them. The JSON for sync has to mark which of a slot's four stamps were taken in this start. `printStamps` currently decides that inline: a stamp counts only if it is at least the release stamp and the release is positive. I move that test into an inline `stampTaken` in the header so the text and JSON output cannot disagree. With --json, stdout belongs to the document, so stream refuses "--out -" together with --json as a usage error.

The plot is the other half. `openPlot` takes a slot, a span and a FILE for notices, and when it fails it prints a one-line notice and returns false. `hasDisplay` only looks at DISPLAY and WAYLAND_DISPLAY. I add a `title` parameter to `openPlot`, placed before `notices` with an empty default, so callers that pass only slot and span still build. Callers that pass `stderr` have to pass the title first. `plotTitle` builds "kelvo — DEVICE (LAYOUT)". In streamCommand the device is the positional argument unless it is a tab-separated line from 'kelvo list', in which case the slot's name is used. `hasDisplay` should also accept a driver named in SDL_VIDEODRIVER, so an offscreen plot works. These functions now live apart from the device code, which drops its SDL include.

To end 'plot' when the window closes, `StreamRun::run` needs a way to stop besides time and interrupt. I give it `endWhen`, a `std::function<bool()>` the loop checks alongside `interrupted`. Hence the include of functional. The condition is asked about every millisecond on the calling thread, which suits the SDL polling behind `plotClosed`. A general condition keeps `StreamRun` free of plot knowledge. A dedicated flag or a second signal-style global would tie it to one caller. The run then ends cleanly, and the samples the devices sent before falling silent are still taken.

'stream --plot' keeps streaming if the window goes away, so only plotOnly installs `plotClosed`. 'plot' with no window no longer runs blind: it fails with a status-1 `Failure`. A negative seconds still means run until interrupted, and now also until the condition holds.

Tests should pin down these points:
- -c, -s, -n, -o, -t parse the same as their long forms.
- --config=A --config B C yields three commands.
- An unknown option exits 2.
- --json with --out - is rejected.
- `stampTaken` is false for stamp zero or any stamp older than the release.
- The list JSON has kind, path and serial.
- With SDL_VIDEODRIVER set to an offscreen driver, `hasDisplay` is true and a run with `endWhen` returning true stops at once with status 0.